When CONFIG.INI exists but cannot be read whole as text, the station says nothing. Examples are a directory, a pipe, a read error, a file past the size bound, or one with binary bytes. The next save then overwrites the user's settings with defaults and no copy is kept. A failed save also still ends the run with exit code 0. The station should warn at start-up, keep the unreadable file as a backup before saving, and make a failed save show in the exit code.

Today ReadConfigFile passes nullptr for the error slot of ReadFileChunks and ignores its outcome. A missing file, a directory, a pipe, and a read error all look like an empty file. SaveConfig then calls WriteFileAtomically over whatever stands there. On failure it prints the station's two messages and returns, and nothing remembers that it failed. I plan to have ReadConfigFile return a reason string based on the ReadOutcome, and also flag bytes no text file holds. The reason is kept, and the next SaveConfig first moves the old entry aside to the first free CONFIG.INI.bak name. Renaming rather than copying works the same for a directory or a FIFO. If it has vanished since (ENOENT), there is nothing to keep. If it cannot be moved, I refuse to write at all.

A failed save sets a flag that ConfigSaveFailed() exposes, so StationMain can turn a 0 status into 1. The header needs that declaration, and comments stating the load and save contract. Tests should cover a readable file, where no .bak appears. They should also cover binary bytes with an existing .bak, which must go to .bak.2, and a directory, a pipe, and a file of 64 MiB plus one byte. In each case two saves should keep a copy only once.